When the tool picks between an executable-aware patch and a plain byte patch, it LZMA-compresses both in full to compare their stored sizes, even after one has already lost. Compression is most of the remaining time, so the loser should be dropped as soon as it is beaten.

Today LzmaRaw takes a fixed `limit`. The output writer checks each write against it, and the encoder stops with `complete` false once the stream would pass it. That limit is set before encoding starts, so it does not fit two compressions running side by side, where the useful bound is whatever size the other one finishes at. I could run them one after the other and pass the first result as the limit, but that gives up the parallelism the current code already relies on. Instead I'll add an optional `const std::atomic<size_t>*` that another thread may lower during encoding. The writer loads it on every write and uses the smaller of it and the fixed `limit`. The default is nullptr, so existing callers behave as before, and the header needs `<atomic>`.

The contract stays the same: the return is false only when memory runs out, and being over the limit shows up only through `complete`. The exe-diff caller still needs to treat an incomplete result as having lost the comparison. It should also treat a memory failure the way StoredPatchSize does, by falling back to the raw size. A test should check two things. With a moving limit equal to the whole stream's size, the output is complete and byte-identical to an unlimited run. With a moving limit of half that size, the output is incomplete.